In the high scores window, the names and scores columns can be scrolled by the mouse wheel (vertical or horizontal) or by keys such as Page Down, Down, End, Right and Ctrl+End. That pushes their text off the lines it shares with the places column, so rows no longer match. Both columns should stay level with the places no matter how the user scrolls or which keys they press.

The columnsStayLevelWithPlaces test already checks that txtNames has 10 lines and txtScores has 11, and then renders the window to an image to compare the rows. What it does not cover is user input. txtScores and txtNames are QTextEdit widgets, and a QTextEdit scrolls by default in response to wheel events on its viewport and to navigation keys, even when it is read-only. Any scroll shifts its contents against the places column. The fix probably belongs in the window code: stop these boxes from scrolling, either by handling or filtering wheel and key events, or by pinning their scroll bars. I still need to check what the window does today and choose there.

The test should copy real input closely. For each box I send a vertical wheel delta and a horizontal one to viewport(), because that is where QTextEdit takes wheel events. Then I click Page Down, Down, End and Right, and finally Ctrl+End. After all that, the existing render and comparison must still show every row aligned. That way the test fails if any one of these paths still scrolls a column.